The methods on OutputFileParser (get_result, _get_table_element, _result_element_to_dict, _tag_without_ns) are registered through a fast-call path with parameter lists built in C++. Introspection, IDEs and stub tooling therefore get no typed signature for them: the file, table_name and parent arguments carry no types, and neither do the return values. I want each method to expose a complete, typed Python signature, including the keyword-only parent on get_result and the Element types from xml.etree.ElementTree. The callable behaviour and defaults should stay the same, and this should match how the other bound classes in the extension are declared.

Today init_parser builds OutputFileParser with ClassBuilder and attaches its methods with def_fast_classmethod and def_fast_static. The arguments are described as pos/kw descriptors: get_result takes positional file and table_name plus keyword-only parent defaulting to None. _get_table_element takes parent positionally with a None default. The other two each take one positional argument. These descriptors give names and defaults but no types. The analysis and actions bindings are moving from the same fastmethod helpers to def_method/def_static with a signature string, so the parser is the odd one out.

I plan to switch to def_classmethod and def_static, each with an explicit signature string. The "*," marker before parent makes it keyword-only on get_result, which keeps the current kw("parent", None) semantics. _get_table_element keeps parent as a plain positional argument with a None default. The classmethod signatures start with cls, and the static _tag_without_ns starts with elem. The signatures use Element, so before building the class I register it with scope().annotation_names("xml.etree.ElementTree", {"Element"}). That way the name resolves when signatures are evaluated. Once the pos/kw helpers are gone, the fastmethod.h include is no longer needed. I am keeping the lambdas and the trailing caching of __func__ and the static function unchanged, because other code in this file calls them through those handles.

A test should check that inspect.signature on each of the four methods matches the declared strings, that get_result rejects parent as a positional argument while _get_table_element accepts it, and that defaults of None still apply when parent is omitted. Any existing end-to-end parse of a result file should return the same nested dict as before. I still need to check that the signature parser understands Optional, Dict, List and BinaryIO in this scope, probably through typing names already registered elsewhere.